Pages in the tab view should scale so their reference control ends inside the page as the tab view shows it, not at the screen's edge, where its right border is cut off. Today that limit is applied only once, after a page has reported its horizontal extent, so anything that asks a page for its available width still gets the screen-based figure. That includes a page's own "does this need scaling" answer. Every page should see the same tab-view width on the handheld and on the desktop.

`AvailableWidth` knows only the screen. It takes the screen width and removes 15 pixels when the reference control reaches below the screen minus the caption. `CHVScrollDlg::OnInitDialog` gets `availW` through the virtual `GetHorzExtent` and then clamps it to the parent's client area. That area's right edge is taken in screen coordinates, less 2, because the tab view places a page one pixel in and two pixels narrower. The clamp comes after the extent call, so `GetHorzExtent` overrides, such as `CStatusView`'s, and `ReferenceExtents` compute `needed > available` against the unclamped screen width. Their boolean, and any other caller of these extents, probably disagrees with the width the page is actually scaled to.

I'll move the clamp into `AvailableWidth` itself and give it the page's `HWND`. Then every caller gets the tab-view limit in one place, and the clamp disappears from `OnInitDialog`. I'd rather not patch each `GetHorzExtent` override, because that repeats the parent lookup and invites the next page to forget it. The clamp still applies only when the page has a parent and carries `WS_CHILD`, and only when `client.right > 2`. A null page skips it, which is how the existing screen-profile test keeps its 240−15 and 240 expectations, and a top-level dialog keeps the screen width. `AvailableHeight` stays screen-based. The header comment and signature need updating, along with the callers `ReferenceExtents` and `CStatusView::GetHorzExtent`. Other pages' overrides still need a check.

A test should build the real tab dialog under both the handheld and desktop profiles. For the status and about pages, it should create the unscaled template as a plain child of the tab at (0,1) and compute `AvailableWidth` from the allowance control's bottom. It should then check that the scaled page's reference control ends within a pixel of that width, to allow for truncation, and no further right than the page's own window.